The accounts code reaches the settings and the text log through process-wide singletons. Because of that, the server's owner cannot decide when these objects live and die, and tests and the admin tool cannot give each run its own store and log. Accounts key lookup and the moving aside of an unreadable file should work on whatever settings and log the caller hands them.

Right now accountsKey() reads "AccountsKey" from SettingsStore::instance(). moveUnreadableAccountsFile writes its notice with the static ServerLog::append. AccountList is also a singleton, and the admin session empties it with destroyInstance before reloading. ServerLog is turning into an owned object that holds its own mutex, its open file and a cached target. AccountList is being built from a SettingsStore and a ServerLog and keeps both as members. So these two free functions have to take the settings and the log as arguments, not reach out to globals. In the header, forward declarations of ServerLog and SettingsStore are enough, since the functions only take references.

The behaviour itself stays the same. An empty key still falls back to kBuiltInAccountsKey, and the log line still goes to the log and to std::cerr. Every caller has to be updated: AccountList::loadAccounts passes settings_ and log_, and AdminSession passes core_.settings(). A test should build a local store with a custom key and check that the key is returned. It should also pass a local log and check that a failed read produces the "kept as" line.